When a user edits a grid cell and quickly clicks a button such as OK, Save or a row button, the button's action can run before the cell edit has ended. It then misses the value being typed. A button click should always find the in-progress edit finished and taken.

Right now an in-place edit ends on a focus change only when its KillFocus sees the focus leave the grid. On a fast click the press and the release can arrive with no turn of the event loop between them, for example a touchpad tap or a scripted click. The end-of-edit work the press posted then runs after the release. So TFxButton::Click fires its handler while the grid still holds the unfinished edit. The test helper QuickClick is meant to reproduce exactly this ordering.

I want the form to be able to end every open edit on demand, so the button can ask for this just before firing. TCustomForm::CommitEdits walks all nested TWinControls, gathers the TCustomGrid instances and calls CommitEdit on each one. I collect the grids before committing because a validate handler might change the control tree. The grid side needs CommitEdit, built on the new EndAsLeft that now also backs KillFocus. It also needs the FEditDones queue, so an edit-done report that CommitEdit already delivered is dropped when its posted message arrives. Tests should pin that a quick click reads the committed value and that the edit-done report is delivered only once.